The command-line test for `-d` only traces a header made of well-formed, known tags. Nothing checks what the header reader does with tags it does not recognise: inside an entry, inside a kivfile block, or directly under the root. These paths report problems and must not derail parsing. Extend the debug-trace test so a header containing such unknown tags still loads with status 0 and the same normal output, and the trace records exactly how each stray tag is reported and closed.

The existing test gives `kiv -d -H h.kivhdr` a single `entry` holding an `elem` and a `format`. It checks status 0, stdout of "  name: addr size: 8\n", and a full trace of start/end events with the push/pop of the element stack. Every tag in it is known, so the unknown-tag branches of the entry handler, the kivfile handler and `kiv_hdr` itself never run. That matters more now because I am trimming `kiv_hdr`, for example dropping the unused `take_identity` declaration, and I want its dispatch pinned before anything else moves.

I am keeping this as a single end-to-end trace test, not adding unit tests per element. The trace shows which object handles each tag: "from 'entry'", "from 'kivfile'" or "from 'kiv_hdr'". It also shows the push/pop lines, so one document covers all three levels. I add an empty `<odd/>` inside the entry, a `<kivfile>` holding `<bad/>`, and a top-level `<strange>` with text "hi". The last one also checks character data under an unknown root child: the trace should show "userdata: hi" and a matching ">tag:"/"<tag:" pair, with no push.

Edge cases to pin down: an unknown tag must not push onto the stack, so the close still reports the enclosing handler. After the unknown child closes, `kivfile` must still pop itself ("\t\tpop  7kivfile"). The final "pop  7kiv_hdr" must still follow. Status stays 0 and stdout stays the one `elem` line, which shows stray tags add no output. The test should match the diagnostic texts exactly as the handlers print them, including the odd "startElemen" spelling and trailing spaces, because the trace is compared as a whole.